Every customize page in the library carries its own private copy of the same small helper that loads a string resource by ID. The tabbed-MDI, cool-controls and toolbars pages each repeat it word for word. This duplication invites drift, such as one copy gaining error handling the others lack, and every new page has to copy it again. Pages should share one string-loading routine on their common page base, with the same result: the resource text, or an empty string when the ID has none. Titles, tooltips and tree labels must read exactly as before.

Today the tabbed-MDI page defines a file-local `LoadText(UINT)`. It builds a `CString`, calls `LoadString` and returns the result. The page uses it for its title, its tooltip, the bold group labels in `FillTree`, the position and appearance radio buttons, the single and multiple line radios, and every check box in `kCheckOptions`. The cool-controls page and the toolbars page each hold an identical copy in their own files. Nothing is wrong with any one copy. The problem is the repetition across sibling pages that already share a base class.

The natural home for the helper is `COXCustomizePage`. The pages override its `GetTitle`, `GetTooltip` and similar members, so they probably all derive from it, and I should confirm that for each page I touch. I will add a protected static `LoadPageString(UINT)` there. The body stays as it is, and the declaration gets a comment saying it returns empty when the resource is missing. It is static because it uses no page state. It is protected because only the pages need it, and this keeps it out of the public interface. I considered a free function in a shared header. I decided against it because it would need a new header or a spot in some unrelated one, and it would be visible to code with no business loading page strings. I am also giving it a new name rather than reusing `LoadText`. That way, if a stray local copy survives in some file, the build will not quietly choose one version over the other.

In this file the work is mechanical. I delete the local helper and point every call site at the base member. This includes the call inside the `addGroup` lambda in `FillTree`. That lambda already captures `this`, and naming a static member of the enclosing class from a lambda in a member function is fine in any case. The computed IDs stay exactly as they are: `26919 + nID - OXTABMDI_POSITION_LEFT` for the positions, `26924 + nID - OXTABMDI_APPEARANCE_TABS` for the appearances, and the literal 26929 and 26930 for the line radios. Only the loader changes.

The base class needs the declaration in its header and the definition in its source file. The cool-controls page and the toolbars page also drop their copies and switch over. In the toolbars page, that includes the format string for a new toolbar's title. While in that file, I am also pulling the repeated flat-style toggle and the frame refresh into small helpers, and adding a `ForEachCoolToolbar` member. That is separate tidying and does not affect string loading. After the change I need to search the project for any remaining `LoadText` in other customize pages, because a page I haven't opened may carry a fourth copy.

On edge cases, a missing resource still yields an empty `CString`, since the body is unchanged. The tree code passes that straight into `AddGroup`, `AddRadioButton` and `AddCheckBox`, just as it did before. Which module `LoadString` searches also does not change, because the call itself is the same. Making the routine static means no page can accidentally depend on instance state inside it.

A test should confirm that each page's `GetTitle` and `GetTooltip` return the same text as before for the IDs in use. It should check that the tabbed-MDI tree, once filled, has the same group labels, radio labels and check-box labels in the same order. It should also check that passing an ID with no string yields an empty result rather than a failure. A clean build with no lingering references to the old helper is the other check that matters.